When two short sides meet, for example sides about a millimetre long, the corner of their offset lines is often missing: the intersection call reports the lines as parallel at any angle. Offset polygon corners and parallel points then drop back to a moved endpoint and drift off the true crossing. Short sides need to intersect as reliably as long ones.

Today IntersectLines takes the plain determinant of the two direction vectors and treats a small value as parallel. That value scales with the product of the side lengths, so two millimetre-long sides come out as parallel whatever their angle. Both callers then fall back to the moved end instead of the true crossing. I add an angle-based variant beside it. It normalises each direction to unit length about P1 and P3 and passes those points to IntersectLines, so the test now measures turn, about 1e-6 rad per the header comment. If either side has zero length, or NaN length, it returns kGeomDegenerate.

The callers work in differences near the origin, which suits the scaling about P1. I keep IntersectLines as it is because other callers rely on its behaviour. Switching the callers also means dropping the axis tolerance in OffsetSegment. Snapping a side to an axis through its far end misses the vertex by up to that tolerance, and a nearly straight corner magnifies the miss. OffsetPointPolygon therefore gets a helper that leaves coincident ends unmoved. Tests should pin down millimetre sides at a clear angle intersecting correctly, a near-straight corner reported as parallel, and zero-length input returning degenerate.